The sources do not follow one layout. Some files indent by four spaces and others by two, and access specifiers sit in different places. Some lines run past the width the rest of the code keeps to. Short functions are sometimes squeezed onto one line, and trailing comments use uneven spacing. In this test file, a call to the key parser, two one-line print helpers, one long test-case entry and two member comments stand out. I want the whole tree brought to one mechanical style, with no change in behaviour, so that diffs stay readable and nobody has to argue about layout by hand.

Right now the auth test's layout drifts from the rest of the code. The ParsePublicKey call in ExpectAnswer wraps at an odd point, so the first argument line runs long. The PrintTo overloads for AuthCase and KeyFileCase sit on single lines. The AllowsTheOfferedKey entry in the INSTANTIATE_TEST_SUITE_P list is longer than its neighbours. The trailing comments on trusted and acceptOffer are padded with extra spaces. The same drift appears elsewhere: the CAdbAuth header uses four-space indentation with flush-left public and private, and the key-text generator has one-line if/else chains.

The cause is hand formatting with no tool enforcing it. I don't want to tidy each file by eye. I would rather run one formatter configuration over the tree and accept its output as it comes. That is why the results are sometimes less pretty than a hand-made version. For example, the AllowsTheOfferedKey aggregate breaks right after the opening brace. Picking and choosing which of the formatter's decisions to keep would undo the point, because the next run would just change them back.

The key constraint is that nothing changes meaning. The token checks, the Sig0/Sig1/Pub0 answer lists, the connects flags, the test names produced by the param-name lambda, and the PrintTo output all have to stay exactly as they are. Only whitespace and line breaks move. Comment text keeps its wording, and only the spacing before the slashes changes. In the header, member order and declarations stay the same; only indentation and wrapping shift. The generator still emits the same literals, so the generated key-text file should probably come out byte-identical. That is worth confirming.

Every source file in the tree needs the same pass in one go, including the engine and transfer tests, so the style is uniform afterwards. No new test is needed for a layout change. What matters is that the existing suites still build and pass with the same parameterised test names, and that a second formatter run produces no further changes.